On the purchases page (page 2), the explanation of what each row is good for currently appears as a tooltip on the row's count field (mills, market places, farmsteads, roads, gendarmes). The other pages show such remarks in a help label on the page itself, which appears when the pointer rests on an element and goes away over bare window. Page 2 should do the same. The remark should show in the page's help label with the same wording, and the count fields should have no tooltip. This keeps the page consistent with the market and expenses pages.

Right now Beschriftungen puts the five row remarks straight into the tooltips of txtKM2, txtMP2, txtGH2, txtStr2 and txtBullen2. The two buttons per row keep their "bauen" and "einstellen" tooltips. The market page and the expenses page have moved their remarks into a help label driven by Schweben. The expenses tests now require empty tooltips on the hovered elements, and the market tests check that the first remark stays until the pointer crosses bare window. Page 2 still lags behind.

I will delete the five tooltip assignments. Their texts go into a Seite2Schweben list, where each row field becomes an ErklaerungsFeld whose anchor is the row itself. This follows the mechanism the other pages probably already use, so I won't add a second mechanism just for page 2. I still need to check that Seite2Schweben gets registered wherever the other pages' Schwebefelder are collected, or hovering will do nothing. I also need to confirm that the remark lands in lblHilfe and that hilfe.HilfeBei and ErklaerungAn track it.

The edge cases follow the sticky behaviour. Once a remark shows, moving straight to a different row does not replace it. The first remark stays, and HilfeBei still names the first row, until the pointer goes over bare window. The help label itself has to count as bare ground, otherwise the pointer resting on the remark would keep it up for good. After that it hides, ErklaerungAn clears, and the next row can show its own remark.

For tests I will keep a table of all five rows with their exact texts. For each one I hover frmValdor first to reset, then the row. I check that Schweben returns Ok, that lblHilfe carries the text and is visible, that HilfeBei names the row, and that the row's tooltip is empty. A second test hovers txtKM2 and then txtBullen2 and expects the KM remark to remain. Then it hovers lblHilfe and expects the label hidden and ErklaerungAn false. Finally it hovers txtBullen2 again and expects its remark visible. The file header comment should also mention the remarks.